The command-line tool exits with status 1 for everything that goes wrong, so a script cannot tell a mistyped option or an out-of-range value apart from a real failure such as a missing address list or nothing to continue. A wrong command line should get its own exit status, 2, while genuine failures stay at 1.

Today a value that an option cannot take, such as `--interval 61` (outside "between 1 and 60"), ends with exit code 1, the same as a missing list file or a `--continue` with no saved search. I want usage errors to exit with 2, so the parsing and validation path needs its own status instead of sharing the generic failure return. Other checks of the same kind, like malformed `--header` or `--proxy` values and `--images` used outside the parallel search, probably need the same treatment. A file or environment variable that cannot be used still counts as a failure, 1, and `--help` still exits 0.

In this test I pin down three things. `--interval 61` now exits 2 and still names the allowed range. The missing list file keeps exit 1. The refusal to continue keeps exit 1 and the same message in both search modes. For the stepped case I pass `--interval 1` explicitly rather than an empty argument list, so the test names the mode it means and does not depend on whichever search runs by default.